The cover-page title test re-wraps the title itself instead of checking what the page will print. Now that line breaking depends on the kind of text and the fitted font, that check can pass while the printed title differs. It should test the lines the page really prints.

Today the CoverPages test takes the "lblPlan" item and calls report::wrapText on its font, text and rect width. It compares that result with the expected two lines, the first line then "产品说明书". It then checks report::wrappedTextHeight against the rect height. That only repeats the wrapping in the test. wrapText and wrappedTextHeight now take a TextRole, and headings break differently from running text. fitWrapped may also shrink the font or keep room for a rule under the lines. So the test's own re-wrap, with whatever role it defaults to, probably no longer matches what the builder chose and stored in the item.

The page item already carries the lines it prints, the same field the new wrapping tests read through printedLines. I'll compare title->lines with the expected text directly. I'll also check the height with report::measureText of the item's font and those lines against title->rect.height(). That pins down what reaches the PDF: the break falls before the whole last word, and the stored lines fit the box. I won't reproduce the builder's role or fitting choice in the test.